The program's entry point hands the runtime only a handler resolver, so there is no way to give it the countdown form's layout when it starts. The countdown form should be described and built at startup along with its handlers, so the program comes up showing it.

Right now WinMain calls InitRuntime with ResolveProgramHandler alone, and the includes come from the old forms/ and runtime/ directories. So the runtime can map events to handlers, but it has no hook to build the countdown form. I want to pass a template builder next to the resolver. Adding a second InitRuntime call or a global setter would be clumsier. A single brace-initialized argument holding BuildCountdownTemplate and ResolveProgramHandler keeps one init point and makes their order visible. InitRuntime's signature probably has to change to accept that aggregate, and any other caller needs the same update.

The headers also have to follow the new layout: form/ for the event loop and runtime state, start/ for the load window and lifecycle, plus countdown_template.h, countdown_units.h, and handler_table.h at top level. Nothing changes in the order that follows: fesetenv(FE_DFL_ENV) still comes after init, and then RegisterCleanup(ProgramCleanup). I still need to check whether the template builder does floating-point work that runs before fesetenv. A test should confirm the countdown form is built at init and that its events still resolve through ResolveProgramHandler.